The 4K reference-frame test fails whenever it runs on a different Mesa or LLVM release from the one the crop hash was recorded with, because those releases round pixels slightly differently. The exact pixel hash should be enforced only on the drawer that recorded it. Elsewhere the edge-width checks should decide, with a note saying pixels were not compared.

Today, when not recording, the else branch of the 4K crop test reads the last non-comment line of cropReferenceFile() and demands EXPECT_EQ between it and the freshly computed hash. A hash is bit-exact, so any driver or compiler release that rounds differently fails the test even though the flat layer is still sharp. The edge-width assertions earlier in the test already cover sharpness, so they are the portable check. The hash is only meaningful on the drawer that produced it.

So I obtain the recording drawer through readReferences(nullptr, &recordedBy) and compare it with runningDrawer(). The hash comparison runs only when they are equal. Otherwise I print the running and recorded renderer and version and skip the pixel comparison. This relies on Drawer having an operator== and renderer/version strings, and on readReferences filling the recorder, which I should confirm. A test should pin down both cases: with a matching drawer a wrong hash still fails, and with a mismatch no failure occurs. In both cases remove_all still runs only when nothing failed.